A plan asks for many turn searches, and different searches often judge exactly the same turns. A spread of 6 and a spread of 12 from one heading overlap, and two wanted headings from the same place cover the same ground. Each search now works out every turn again: where the turn leads and whether that spot is blocked. This makes planning slower than it needs to be. Within one plan, a turn judged once should be reused by later searches. The chosen turns, the places and the number of random draws must stay exactly as they are now.

Today `ship_ai_random_turn_from` judges each turn through a local lambda. It calls `ship_adjust_position_for_heading` from `from_heading` to the candidate heading `h`. When the map is asked, it also tests the spot with `spot_is_blocked` for the frame of `h`. The verdict goes into the search's own kept slot, and that slot is keyed by the search's full inputs. So two searches that differ only in spread or wanted heading never see each other's work, even though they try the same turns. That duplicated work is the cost I want to remove.

A turn's outcome depends on the ship, the heading turned from, the heading turned to, the place, whether the map is asked, and the map. Between `ship_ai_map_still_begin` and `ship_ai_map_still_end` the map is still. So a key made of the other inputs is complete within one plan. The heading turned from matters on its own, because per-frame offsets make the destination depend on both frames. Whether the map is asked has to be in the key too, because it decides whether blocking is tested at all; the turn-unblocked hull flag presumably feeds into it.

I could widen the existing per-search `SearchMemo` instead, but its slots are per search, and the sharing I need is per turn. A hash map would be heavier than I want on this path. I'll use a thread-local, direct-mapped table of 4096 entries, allocated on first use. Each entry holds the whole key (ship pointer, a turn word packing from, to and asks_map, a where word packing x and y) plus the plan number, which is `memo.generation`. A collision just overwrites the slot, and a full key compare before use means a stale or foreign entry is never trusted. I only consult or fill the table when the search is `kept`, so searches outside a still-map plan behave as before. When `memo_forget` wraps the generation counter to zero, the table's plan numbers must be cleared along with the slots and pool, or an old answer could carry the new number. Ship pointers could in principle be reused within a plan; the plan number bounds that, and ships are probably not freed mid-plan, but that is worth a check.

While here, the move search's judge lambda is worth tidying into a small struct, `MoveJudge`. Its setup (frame, edge box, offset table pointer) sits in a noinline `prepare` run at the first try. Filling a missing offset entry moves out of line too, so the hot path stays small. The any-free scan can then normalize the direction once per row instead of once per try, and take the row pointer once. Out-of-range directions or mp values still fall back to `offset_for`, and `v.search` still gets the search tag. Behaviour must be identical. The free-standing `move_offset` goes away, so I need to confirm nothing else in the file calls it.

Because answers now cross searches, draws must not change. The cached path returns before any work that might draw, and the fresh path draws nothing extra, so the sequence of random numbers should stay the same.

Tests should run, in one plan, a first turn search under many seeds so it judges every turn, then a second search differing in one input: spread, wanted heading, x, y, from heading, ship, a place over another ship, or the turn-unblocked flag. Each second answer, and its draw count, must match what a fresh search gives. A combat-level test should pin a digest of several rounds of turns together with the next quick and battle random numbers. That shows the planning outcomes and draws are unchanged.